Screen readers announce many entry fields in our forms with no name at all. Labels are found only when a field sits directly after a non-empty caption. So the second and third lines of an address, a field captioned by a button such as "E-Mail" or "From", an edit that leads a form row with a button after it, and follow-on comment or user-field lines all come out nameless. Each of these fields should get a sensible name: the button's caption without its accelerator, or the caption of the field above followed by a line number.

Today `labelBefore` finds a caption in two ways. For a `QFormLayout` it asks `labelForField(field)`. Otherwise it walks the layout's items for the one that leads with the field and looks at what precedes it. Both fail for several shapes our dialogs actually use. `labelForField` only answers when the field is the row's field item itself, so an edit wrapped in a horizontal box together with an "Open" button gets nothing. A grid cell holding an empty `QLabel` with a `QPushButton` stacked over it yields no text. An address split over three lines, where only the first line is captioned, leaves the later lines blank.

For the form case I will scan the rows myself. I pick the row whose field item leads with the field, whether that item is the widget or a nested layout, and take that row's label. For the rest I add a fallback used only when no label is found. It has two parts. The first is a button with non-empty text just before the field: the previous grid column, the form row's label role, or the previous item in a box. Its text has the accelerator stripped, and "&&" is kept as a literal ampersand. The second is the entry field directly above in the same column or form row. That field's name is then continued with a number. Looking for buttons, and not only labels, matches how these dialogs use a button as the caption of the field it fills. Continuing the field above is better than leaving the later lines unnamed or naming every line identically.

Grids need care because one cell can hold several layout items. `widgetsAt` collects every widget placed at a row and column, so the button is found even though an empty label shares its cell. For the numbering, the first line keeps its own label text exactly ("Address:"). The continuation appears to drop the trailing colon and append the position ("Address 2", "Address 3"). I should check that the count follows the chain upward correctly when several lines in a row lack labels.

The existing test needs an adjustment. Its `alone` field sat at row 5, column 1, directly under `named` at row 4, column 1. With the new rule it would inherit a continuation name instead of staying empty. I will move it to column 0 so it still pins down that a field with nothing before it and nothing above it gets an empty name.

The new test should cover each shape once. It needs three address lines in a grid with only the first captioned, and a grid cell with an empty label under "&E-Mail". It needs an "&From" button before a field in an `QHBoxLayout` placed inside the grid. It needs a `QFormLayout` panel with "Web Site" labelling an edit-plus-"Open" row, followed by a captioned comment line and an uncaptioned one. Finally, a `QVBoxLayout` with a "User fields" heading over two edits, where the box case should number the second field as "User fields 2".

Elsewhere, the free-space edits in the drive grid of `TfrmInvDetail` sit in column 2, right after the size edits. Under the continuation logic they could pick up misleading names, so I give them explicit accessible names like "Free (MB) C". That dialog's `closeEvent` also gets a small tidy-up to reuse `ui::openFrameOf`. That function probably exists already, but I should confirm it.